The expert player's open-hand solver is too slow. It solves every card at the root of a deal, and it keeps re-searching positions it has already seen. Only positions at the start of a trick are remembered, and nothing records which card worked best. Deep hands therefore take long enough to hold up the table while the expert decides. I want the solver much faster, so that the expert's decisions come promptly, including when they run off the main thread. Every value it returns for a deal must stay exactly the same.

Today `OpenSolver` remembers a position only when it is met at the start of a trick. A `Memo` holds just a stamp and the lower and upper bounds. The trick on the table is a plain `trick_` array. `beats` and `sameAsLower` are out-of-line members, and `orderedMoves` has no hint about which card to try first. `lastTrick` is non-const and `finalValue` reads the live position, so scoring the last trick probably mutates state and then undoes it. The root solves each card through `exactValue(guess)`, but nothing carries a good guess from one solve of a card to the next.

Two things drive the cost. Positions part-way through a trick are searched again every time they are reached. Without a remembered best card, move ordering is weak and alpha-beta cuts off late. I want to remember every searched position that is worth keeping, together with its bounds and the card that did best, and to try that card first when the position is searched again. The `move` field defaults to -1 for "no card yet". The hint reaches the move generator as the new `first` parameter of `orderedMoves`. For the root, `guess_` keeps the value each card had when last solved, and that becomes the first guess of its next `exactValue` search.

A mid-trick position needs a key that covers the cards already on the table, not just the hands and the leader. So I keep `trickCards_` as a mask and build the key in `positionKey`. Another option is to keep caching only trick starts and simply enlarge the table. That leaves most of the repeated work in place, so I also raise the table size. Tiny endgames are cheap to search and would only crowd the table, so storing is probably limited to positions where enough cards are still held (`kRememberFrom`).

The inner loop has to get cheaper too. I'll make `beats`, `sameAsLower`, `play` and `takeBack` inline in the header. The card holding the trick is tracked incrementally in `Trick::holder`, so it is never found by rescanning the trick. `cardsHeld_`, `gameHeld_` and `flagsHeld_` count the cards, game value and scoring flags still in hands, so the end of the deal can be scored without walking the hands. `finalValue` then takes the team-1 game value and both captures as arguments, and `lastTrick` becomes const.

Several edge cases need care. `setUp` must fill `holder` and `trickCards_` for the cards already on the table when the deal starts mid-trick, and it must compute the held totals from all four hands. `takeBack` does not reset `holder`, which is fine because the next `play` at that depth rewrites that slot. A remembered best card may no longer be playable, or may be skipped as an equivalent of a lower card by `sameAsLower`. `orderedMoves` must cope with both and never play a card twice or play an illegal one. The stamp keeps entries from one deal out of the next. The expert's caller now runs on a worker that owns a copy of the table, so all of this state stays inside the solver instance.

Tests should check that solved values are unchanged on a spread of deals. That includes deals that begin mid-trick with one, two or three cards down, and deals where flagged cards and equal-value runs meet. A separate test should solve the same deal twice in a row and get identical values per root card, since the memo and `guess_` carry over within a deal. A further test should confirm that a fresh `setUp` does not leak entries from the previous deal.